As I zoom deeper, the picture loses detail unless I keep raising each generator's depth by hand, and doing that changes the saved project. I want an editor option that lets renders raise the depth with the zoom on their own, while the project keeps the depths I set.

Today QVMain::Render takes a snapshot of the parameter and graph and computes it exactly as the project has it. There is already qv::ApplyAutoDepth, but it writes the raised depths into the live generators, which would change the project itself. I'll add a public AutoDepth flag on QVMain that is read when a render starts. When it is on, I'll raise the depths only in the snapshot's computed graph, using a new qv::RaiseDepths, so the frozen copy renders deeper and the project's own depths stay as they are. Each generator is raised at its own parameter's scale.

Other code has to follow. The viewer's check for whether the current picture matches the project must compare against the raised graph and must notice when the flag changes. The deep-path note should report the raised depths. The setting needs a checkbox, and it is persisted through EditorSettings. A test should pin down three things: an auto-depth render gives the same pixels as the project with the raised depth (3000) set by hand, the project's depth is left unchanged, and the shallow picture really differs.